Some of the libraries that pull a stream through the source reader read only a byte or a few bytes at a time. Each such read goes straight to the underlying source, which is slow for real sources. Small reads should be cheap, while returning exactly the same bytes as before.

Today `SourceReader::read` forwards every call to `source_->readAt(position_, …)` and advances `position_` by what came back. A decoder that pulls one byte per call therefore makes one `readAt` per byte. That is probably cheap for `MemorySource`, but costly for anything backed by a file or other I/O. I will keep a window of the source in the reader, held as a vector plus the source offset of its first byte, and serve small reads from it. Reads of 64 KiB or more bypass it, because copying them through the buffer would only add a memcpy. I am moving `read` out of the header, which also needs `<vector>`. The implementation needs `<cstring>` and `<algorithm>`.

I refill whenever the requested range is not fully inside the window, either before its start or past its end. This check also covers a `seek` backwards or forwards without needing any invalidation. The refill reads from `position_` and shrinks the buffer to what `readAt` actually returned. Near the end of the source, the returned count is therefore min(length, remaining), and past the end it is zero, as before. One trade-off is that a read straddling the window end triggers a fresh fill starting at the current position. I accept that.

Tests should check that byte-at-a-time reads equal one bulk read. They should also cover reads across the window boundary, seeks in both directions, large direct reads, and short reads and zero at end of source. A counting source should confirm that `readAt` calls drop.